Writing texts read from files into JSON is slower than it needs to be. Every displayString call checks the bytes for UTF-8 and may convert them, even though most such texts are plain ASCII. The output must stay byte-for-byte what a JSON library would dump. That includes UTF-8 passed through and Latin-1 shown as its characters.

Today displayString calls isUtf8 on every text. If the bytes pass, it hands them to string(); if not, it converts them with displayUtf8 and writes the result. So an ASCII text gets scanned once for UTF-8 and again in quoted, which copies eight bytes at a time when mayEscape says no escape is needed. I want quoted to take an ASCII-only mode. In that mode, a byte at or above 0x80 makes it return false with nothing written. The eight-byte fast path also masks each word with 0x80 in every byte. Because length_ only advances at the very end, an early return leaves nothing behind, and displayString can fall back to the current UTF-8 check and conversion. displayString has to call separate() once itself, since quoted is now called directly instead of through string(). It should probably call the private quoted rather than string() on the fallback, so separate() does not run a second time.

The test should pin down three cases. A plain ASCII text with a trailing space goes through the fast path. A UTF-8 "café" passes through unchanged. A Latin-1 0xE9 followed by \r\n shows the fallback writes "é" and still escapes \r and \n. Putting all three inside an array checks that the commas land correctly after a rejected fast attempt. The whole line is compared with nlohmann's ordered dump.